The report engine's base declarations (the custom engine, outline, preview pages, compressor, crypter and export filter classes, plus the class-registry accessors for compressor, crypter and designer) sit in the global namespace. The platform pieces they build on (Persistent, Component, Canvas, TDateTime, the rtti types) sit directly under orv. The report layer should live in its own namespace, and the platform layer in a separate one, so that report names stop polluting the global scope and the two layers are clearly separated. Code that refers to these types must keep compiling and behave exactly as before.

Today this header declares TfrxCustomEngine, TfrxCustomOutline, TfrxCustomPreviewPages, TfrxCustomCompressor, TfrxCustomCrypter and TfrxCustomExportFilter at global scope. The same goes for the forward declarations of TfrxReport, TfrxBand, TfrxComponent and the others, and for the frxCompressorClass, frxCrypterClass and frxDesignerClass accessors. The only namespace in the file is a small orv block that forward-declares Canvas. The bodies already throw orv::report::AbstractError, so an orv::report namespace exists elsewhere. Only the report classes themselves were never moved into it.

The goal is a clean two-layer split. The report types go into orv::report. The platform types they derive from or mention go into orv::platform: Persistent, Component, Canvas, TDateTime, and rtti::Object and rtti::ClassInfo. I wrap the whole header body in namespace orv::report, from the forward declarations down to the end of TfrxCustomExportFilter. Then I requalify every platform reference explicitly. The Canvas forward declaration moves into orv::platform, so the report block has to close briefly, open orv::platform for Canvas, and reopen orv::report.

I could lean on a using-directive or a namespace alias instead of spelling out orv::platform:: each time. I avoid both in a header, because a directive would leak into every includer and blur the very separation I'm adding. Full qualification is wordy, but it is explicit and local. The throws of orv::report::AbstractError can stay fully qualified. Inside orv::report they still resolve correctly, and this keeps the change small.

The matching source file has to open the same namespace around its definitions. Otherwise TfrxCustomEngine::DoublePass and the rest would define members of a class the compiler can't find. That includes the ORV_RTTI_DEFINE invocations, whose base argument becomes orv::platform::Persistent or orv::platform::Component. It also includes the static ClassInfo pointer holders and both TfrxCustomExportFilter constructors. The engine implementation needs the same wrapping and requalification: nowDateTime, trimmed, TDateTime, and the ClassInfo loop in HeaderHeight. So does the page header, for Component, Canvas, Operation, the ClassInfo taken by FindBand and the Notification override. I need to check whether ORV_RTTI_CLASS and ORV_RTTI_DEFINE expand to anything that assumes global scope, such as registration by unqualified name or specializations that must live in a particular namespace. I also need to check whether any code matches class names as strings, since the class names themselves don't change. Any remaining user of bare orv::Component, orv::rtti, orv::Canvas or orv::TDateTime will fail to compile, which is useful because the compiler lists every site that still needs updating.

One subtle case is the forward declarations. If any report class is still defined at global scope somewhere else, a forward declaration inside orv::report names a different, incomplete type. That would surface as confusing errors or mismatched overloads, so the report headers need to move together. Overload resolution for ShowBand, which takes either TfrxBand* or ClassInfo, is unaffected as long as both sides are qualified the same way. Default arguments such as the nullptr owner on the compressor and crypter constructors carry over unchanged.

No behaviour should change, so the main test is that the whole project builds and the existing report tests still pass. Beyond that, a test should check a few things after the move. Constructing a TfrxCustomExportFilter with an owner still registers it in the export-filter registry. The NoRegister form still stays out of it. The three class-accessor functions still start out null. The RTTI-declared properties of the export filter, such as ShowDialog and DataOnly, are still found by name with their declared defaults.